When a slot is double-clicked or sent with the arrows to the current part, the plugin sends only an all-sounds-off message, and the chosen sound never reaches the synth. The part's edit buffer should receive the selected record after the silence, so the sound can actually be heard.

Today the test expects the only outgoing message after the background send to be allSoundsOff. So the worker thread silences the part's channel and then stops, and the slot's data is never transmitted. The point of the gesture is to audition the slot on the current part, so after the all-sounds-off the thread also has to send the record, addressed to the part's edit buffer rather than to a stored program location. I keep the all-sounds-off first so that hanging notes are cut before the new sound arrives.

The test should stop comparing the whole output to one message. It should check that at least two messages go out, that the first is allSoundsOff, and that the last is the 392-byte record. Byte 5 should be 0x7F and byte 6 should be 0x00, which is probably how the edit buffer is addressed. The rest of the test, covering the cursor position, the empty status text, and lower slot 5 lying beyond bank B, stays as it is.